Today a window can be shrunk below the size its controls need. Anchored controls then overlap one another or get squeezed smaller than they can usefully be drawn. The window's minimum size should grow enough to keep every control unoverlapped and at least its smallest usable size.

Right now ArrangeControls works out each control's geometry inline. It takes the design rectangle, applies the window's size delta according to the right and bottom locks, and clamps width and height at zero. The content widget's minimum size stays whatever was stored in the form. Nothing stops the user from shrinking the content until stretched controls collapse to zero or slide over their neighbours. To fix that, the placement rule has to be something I can evaluate for hypothetical sizes as well as the current one. So I'm moving it into a shared layout header, as a PlacedControl description plus PlaceControl and FittingMinimum helpers. ArrangeControls and a new FitMinimumToControls will both use it, which means the two can't disagree.

A private PlacedControls builds the descriptions. Each control's least size is its minimumSizeHint capped at its design size, so a control designed smaller than its hint isn't forced to grow. FitMinimumToControls only ever raises the existing minimum. InitWindow must call it after the first arrange. Tests should pin down the lock arithmetic that PlaceControl keeps. They should also check that the fitted minimum never drops below the stored one, and that at that minimum no two controls overlap.